In the DamageSweep regions test, the assertion that the program block plus its alignment padding ends exactly at the package length is wrapped awkwardly. The padding call is split across lines at a deep indent. I want it laid out readably, with the test's meaning unchanged.

The check in RegionsCoverTableSignatureAndBothBlocks adds Regions[3].Offset, Regions[3].Size and CertificateAlignmentPadding of that same end offset, then compares the total with Package.Bytes.size(). Right now the line breaks inside the padding call's argument list and pushes the argument far to the right. That hides the fact that the left side is a three-term sum. This looks like a formatter artifact. Breaking after the second plus sign instead keeps the whole CertificateAlignmentPadding call on one continuation line, so the sum reads as offset plus size plus padding.

This is purely a whitespace change. The expression, its operands and the comparison against Package.Bytes.size() all stay the same, and so does the neighbouring check that Regions[3].Size exceeds 2u * (4 + 4096). No behaviour changes and no new test is needed. The test should simply keep passing. The style probably matches what the project's formatter produces, and it is worth rerunning the formatter to confirm it leaves this layout alone.